The shadow test makes every caller set up and pass a scratch hit record for the shadow ray. The only use of that record is inside the test, and the result is just whether the light is blocked. The shadow search also computes a normalized surface normal for every occluder it stores, and nothing ever reads it. That work runs for every shadow ray in the hot tracing loop. I want the shadow query to take only the scene, the point, the light and the trace hit, and to skip work whose result nobody reads. The shadowing results must not change.

Today in_shadow takes a HitRecordT& shadow_hit from the caller, seeds its sphere_index from trace_hit, and runs find_nearest_hit along the ray from P to L. It then compares squared distances from the light. trace_pixel keeps a shadow_hit alive across the whole bounce loop just to hand it over. The tests build one, and one test even checks shadow_hit.sphere_index afterwards, which ties the test to internal state. find_nearest_hit subtracts the centre and normalizes a normal for every stored hit. For the shadow ray that is a wasted square root and divide per stored candidate, per lane.

I plan to move the record into in_shadow. It starts from empty_hit_record, copies trace_hit.sphere_index so the point's own sphere is still skipped, and is thrown away once the test is done. Starting fresh each call should be equivalent to the old reuse as long as the caller's record was only read for sphere_index, which in_shadow overwrites first. trace_pixel's handling should still get a look to confirm nothing else read it. To drop the normal I will add a bool template parameter, kWithNormal, to find_nearest_hit. It defaults to true, so primary and bounce rays behave as before. The normal work goes under if constexpr so it disappears at compile time. I chose that over a runtime flag, which would leave a branch in the loop, and over a separate search function, which would duplicate the store logic. Point, sphere_index, material and hit are still written, and the distance test needs only point.

The tests stop declaring shadow_hit and call the four-argument form. They should still show three things: the distance comparison with tolerance, that the point's own sphere is skipped (the not-shadowed result with the light behind sphere 1), and that transparent spheres cast shadows. The assertion on shadow_hit.sphere_index goes away, since that state no longer leaves the function.